Desktop notifications from the app go out with an empty icon and with nothing to tie them to the program's desktop entry. Both the prompt that asks for permission and ordinary notifications show up under the app's name alone. That makes them look anonymous, and a notification service cannot group them or look the app up. Every notification the app sends, including the permission question, should carry the app's icon and, when one is known, its desktop entry.

Right now `notification_call` and `prompt_call` take only an `app_name` string, and they start from a blank `NotifyCall` that has no icon field. `notify_parameters` passes a literal empty string for the app_icon argument of Notify. There is also no way to send the "desktop-entry" hint, so the service is told nothing about the sender beyond a display name. I could add two more string parameters to each function. But the name, the icon and the desktop entry are the same on every call, so I'll group them into a small sender struct. Both call builders will fill those fields from it through one shared helper. `DesktopCentre` builds the struct once from its settings, which probably need icon and desktop_entry fields added.

There are two edge cases. First, an empty desktop entry must produce no hint at all, not an empty-string hint, so `Hints::desktop_entry` is optional and `notify_parameters` only adds the hint when it is set. An empty icon just passes through as "", which the spec treats as no icon. Second, the icon and the entry must go through `valid_utf8` the same way the name does, because the bus carries only valid UTF-8.

Tests should pin down a few things:
- Both the prompt and plain notifications carry the same name, icon and entry.
- A bare sender gives an empty icon and no hint.
- Invalid bytes in the icon and the entry come out with replacement characters.

The existing tests move to the new form of the call.